On the dark look, a selected preference pill shows its label in the brand blue over a dark tint, and it reads too faintly. The selected label should instead use a blue that stays readable on dark panels, while the light look stays unchanged.

Right now `PreferencePill::paintEvent` colours a selected pill's text with `primary`, the same brand blue that is mixed into the border. On the dark look that blue sits on a dark tinted fill and the contrast is poor. Unselected pills use fixed greys picked for dark or light, and those are fine. The theme is gaining a `primaryText` colour alongside `primary`. It keeps the brand blue on the light look and uses a lighter blue on the dark one, so the selected label should take `AppTheme::current().primaryText`. The light look then stays exactly as it is. The tab bar is being fixed the same way.

I want the border to keep mixing toward `primary`. Only the text has the contrast problem, and the border still shows the brand colour. I'm not adding a second dark-mode branch inside the pill, because the theme already owns that choice. A test should check that a selected pill's text colour equals `primaryText` under the dark theme and equals the brand blue under the light theme.